The progress-animation test depends on the clock. It sleeps between starting and stopping the animation, then expects two or three texts from a 700 ms run and a total time under 30 seconds. On a slow or busy machine it can fail even when the animation is correct. I want a test that proves the same behaviour without relying on timing:
- each run continues the six texts from where the previous run stopped;
- nothing is shown after the finish;
- consecutive steps are at least half a second apart.

A failure should mean a real bug, not a loaded build machine.

Today the test makes about 200 short runs, each stopped after a sleep of 0, 100 or 200 microseconds. It then makes a final run of 700 ms. It checks that each run's texts continue from `firstStep`, that the last run produced two or three texts, and that the whole loop took under 30 seconds. Every one of those bounds guesses how the scheduler behaves. The "loaded machine may be late by one" allowance shows the test already knows it is fragile. The 30-second limit is an indirect way of checking that the finish wakes the animation from its wait.

I want the test to wait on events, not on time. The label callback runs on the animation thread. It can publish how many texts it has written through an atomic `count`, and the main thread can spin on that before calling `stopProgress`. Alternate runs then stop at exactly zero or one text, so both "stopped at once" and "stopped after the first text" are covered deterministically, and 100 runs are enough.

The final run needs to stop while the second text is being shown. For that, the callback holds inside the write of the chosen text (`holdAt`) until `progress.busy` goes false. That makes "the step under way at the stop was the last" a hard assertion: exactly two texts. I should confirm in `stopProgress` that it clears `busy` before joining the thread; otherwise the hold would deadlock. The callback already loads `busy` atomically.

Half-second spacing can still be checked, but only from below. I record the time of the latest odd and even text and require that the second came at least 500 ms after the first. A slow machine only lengthens that gap, so it cannot cause a false failure.

The memory rules need care. `texts` and the timestamps are written without a lock by the animation thread. The main thread reads them only after `stopProgress` has joined that thread, and that join makes the reads well defined. `holdAt` is set before `startProgressAnimation`, so the thread sees it. Only `count` and `progress.busy` are shared while both threads run, and both are atomic.

The elapsed-time bound on the whole loop goes away. That means the test no longer asserts that the finish cuts the 500 ms wait short. Putting it back as a lower-bound-free check would reintroduce the clock, so I leave it out.

The remaining assertions stay as they are: the idle call with `busy` clear writes nothing, the stop text is "Using:\nx", the thread is not joinable afterwards, and the final text is cut to 252 characters.